Some classic bin-packing inputs, such as Wäscher's TEST0022 and TEST0065, need exactly one disc more than the cutting-stock relaxation's lower bound. The fewest-discs search cannot prove this. It enumerates millions of item sets and still does not settle the count below the optimum. We want those one-above-the-bound cases proven quickly, within a few hundred thousand steps, so the result comes back marked proven and not left open.

Right now the relaxation only passes back an integer bound, from Farley's total-profit-over-disc-value. The search then prunes each disc's item sets by weight alone: with enumNeed_ and the weight suffix sums it can only rule out a disc that cannot reach the weight it needs. The dual values that prove the bound are thrown away. Yet they give a sharper argument. No disc can hold more value than discValue. So with k discs, each disc can fall short of discValue by at most k·discValue minus the total value of all items. I will have the relaxation keep the values of its strongest round, meaning the highest total over disc value compared exactly in __int128. The search then carries valueLeft_ through Place, keeps a value suffix per level, and cuts in Enumerate when value plus valueSuffix cannot reach enumNeedValue_. I also drop the early exit on the ceiling of the relaxation, so rounds that improve the values keep running.

The values come out of doubles turned into integer profits, so overflow matters. I skip them when discValue is not positive or when n·discValue exceeds INT64_MAX/4. The test scales the weights by 1,000,003 to exercise large numbers. It drives a fake clock and checks four things: a valid packing, the optimum found (15 and 16), the lower bound at one below it, and proven set to true. A separate test checks that every fitting subset is worth at most discValue and that the values' total reproduces the bound.